When listing HID interfaces fails, the thermometer search lets the platform error escape instead of simply finding nothing. A failed listing should count as "no thermometer here": the problem gets reported, the search returns false, and the next search tries again, both at start-up and on a tick.

Right now FindThermometer releases whatever it holds and then loops straight over platform_.listInterfaces(). If the enumeration throws a PlatformError, the exception leaves FindThermometer and reaches whoever called it. A listing that fails is really just a search that found nothing. So I'll fetch the list into a local vector inside a try, catch PlatformError, report it through NoteProblem(describe(error)) the way other platform problems are reported, and return false. Errors from opening or identifying individual entries stay with TakeIfThermometer, and I'm not touching them.

To test this without a special subclass in the form tests, the shared FakePlatform needs a way to make listInterfaces throw. The form test's ListingPlatform subclass then goes away, along with its atomic attempt counter. Tests should check that a failing listing gives false, reports the problem, and that clearing the failure lets the next search find the thermometer.